The Session object holds caller details (name, port, time left, ANSI flag), local-screen state and per-run options all as flat fields side by side. Group them by concern so each reader can tell which part of the session a value belongs to. Drop-file reading behaviour must stay the same.

Right now ReadDoorInfo writes UserName, MinutesLeft, SecondsLeft, AnsiState and CommPort directly onto Session. It reads NodeNumber and Utf8Caller from the same flat struct, and it touches screen there too. That mixes three concerns. What the drop file tells us about the caller goes under caller. Settings given to the run go under options. The sysop's local display goes under local. I'm moving these fields into those sub-objects. The alternative would be accessor methods on Session, but that keeps one wide surface and hides nothing, so I prefer plain grouped members. ErrContext and link stay where they are.

Every reader has to follow the move. That covers DescriptionName, FossilMissing, the UTF-8 name conversion, and probably other modules that use these fields, which I still need to check. The tests only change field paths. The sample-description test should still check name, port, minutes and ANSI through caller, along with the link's speed and FOSSIL flag, so we can confirm the parsed values are unchanged.